The wizard name labels over the 3D view can be drawn in the wrong place. They use a stored view rectangle that is computed from the screen size at the moment it is stored. When the screen changes afterwards, the rectangle is stale. An example is the switch away from 320 x 200 at level start. On the 320 x 200 screen the rectangle is also in the wrong units. The labels should always match the view port that the current frame actually uses.

Today a global ViewWindow record, holding border and view width and height, is filled in three places. SetViewWindow runs at startup from gameResWidth/gameResHeight. RecomputeViewRect runs on the '[' and ']' keys from ScreenWidth/ScreenHeight. SetViewRectangle runs on every menu transition and also narrows ViewPort for map states. Each of these takes a snapshot, so nothing refreshes it when the screen later changes size. The renderer's name labels read this snapshot. Adding yet another recompute at the resolution switch would only patch one case of that staleness.

I'll instead drop the record entirely and have the labels derive their rectangle from the frame's ViewPort. The frame already sets that every frame. The menu step shrinks to narrowing ViewPort for map states at once. The bracket keys just change the size. The label code in thing_overlays.cpp must read ViewPort. The clamp of sizes above 40 from saves probably still needs checking on the ViewPort side. In the tests, the ViewWindow setup and the size-200 case go away. The transition tests should pin down the view port's width and height instead: 416 x 520 at 800 x 600, 256 x 400 in the reference layout, and unchanged outside map states.